The render command is getting --negative, which only makes sense for png and bmp, and --text-as-paths, which only makes sense for svg and pdf. Used with the wrong format, each should be refused with a message that says what the option does and which formats it needs. The generic "raster only" or "see-through only" wording fits neither of them well.

FindMisfit walks program.rows. It skips any option not given, and any whose fitsWhen rejects the given value. For the rest it checks the row's Fits kind against OutputTraits (raster, transparency), and each kind returns its own fixed RenderMessage text. That text is worded for the existing options. It says nothing about exchanging ink and paper or writing text as outlines. There is also a new Fits::Vector kind, which means a raster output is a misfit.

I give OptionRow an optional misfit string, taking %1 as the option's name. In FindMisfit I first work out whether the row misfits, covering Raster, Vector and SeeThrough. If it does and the row has its own misfit text, I return that text formatted through MessageName(row). Otherwise the existing per-kind branches run unchanged. I prefer this to adding another generic branch per kind, because the same kind can need different explanations for different options.

Rows without a misfit string keep their current messages. A Vector row with no misfit text would fall through the old branches, so those probably still need a look.

Tests should check that --negative with svg gives the new sentence and --text-as-paths with png gives its own. They should also check that an older option's message is unchanged.